Lines on the computer's own ports are spread across several threads, but each thread only holds back its own lines until they are all open. Lines in different threads therefore start their work at different moments. All of these lines should start together once every one of them is open, as they would if each had its own thread. A gateway's line still starts whenever its connection is ready.

In PlantRun::run, each group that uses fibers keeps a local counter set to group.lines.size(). The opened callback decrements it and calls LineFibers::wait() until it reaches zero. That barrier covers only one thread, so when the lines in shared are split into several groups, each thread releases its lines as soon as its own group is open. The other groups may still be opening. What I want is a single barrier over all of shared. Groups without fibers (the gateway) call serveLine with an empty callback, so they never join the barrier and still start when their connection is ready.

I am replacing the per-thread size_t with a std::atomic<int> created before the threads and initialised to shared.size(). Each lambda captures it by reference. The waiting loop reads it with load(), and the decrement becomes an atomic operation. The counter lives on run's stack, so it has to outlive the threads. That probably holds, because run waits on running and the threads, but it needs a look.

The waiting loop still yields through LineFibers::wait(), so other fibers in the same thread keep opening their lines while one waits. This assumes every line in shared ends up in a fiber group and calls opened exactly once. If any line never reports, every thread with fibers waits forever. A test should spread the port lines across at least two threads and check that none begins work before the last one has opened.